The cycle check in CYCCHK, for every pipe, copies the positions of its start and end numbers into a fresh vector, sorts it and cuts it to two entries. That costs an allocation and a sort per pipe just to find two positions. The check should find the same first two positions and the same hit count without that work.

For each pipe, CYCCHK copies positions.of(s) into a vector, appends positions.of(e) when e differs from s, sorts the result and keeps at most two entries. Only those two are used: each one sets pipcon to its position and eqmat to -1 or +1, depending on whether apnum at that position holds the start number. The copying and sorting are wasted. Both lists are already ascending, and no position carries both numbers, so merging the two lists until two hits are found gives the same positions in the same order.

I will hold both lists as spans over positions.of. When e equals s, the second span is empty, so the start positions are not counted twice. A two-way merge then writes into a fixed std::array of two entries and stops at two hits or when both lists run out. hits can still be 0, 1 or 2, as before, and the loop that fills pipcon and eqmat walks only the filled part of the array. The merge depends on positions.of returning ascending, stable storage, which still needs a look. Tests should pin down four cases: a pipe with both ends present, a pipe whose start equals its end, a pipe with one end missing, and a number found at more than two positions. In each case the results should match the old vector version.